The PostScript text escaper reaches into the render layout to convert a nominal font size into page units. It should be independent of layout state, so callers pass the final font size. Then it can be used and tested without global settings.

Today escape_ps_text takes a nominal_size and calls font_size(nominal_size) from render/layout.h to get the number written before ScaleFont on every font switch. That is the escaper's only tie to the layout header. It fits a wider effort, visible elsewhere, where writers get a DocumentWriter, Config and Layout passed in instead of reading globals. I'll make the parameter the already-scaled size in page units, stringify it directly, and drop the include. The header comment and declaration need the same rename.

Each call site now has to do the font_size(...) conversion itself, or take the size from the Layout it holds. I still need to check every caller, since forgetting one would silently emit a nominal size and no compile error would flag it. A test should pin down the output for a fixed size: a "{/Symbol ...}" group emits ") show /Symbol findfont N ScaleFont setfont (" with the given N unchanged.